When the program is told to end without anyone to ask (SIGTERM, session end) while a script editor is open with typed, unaccepted changes, that typing is lost. Worse, the editor's "¿Descartar los cambios del script?" question can hold up the exit. The typed script should be kept for recovery at the next start, and the program should end on its own.

Right now frmScript::reject asks whether to discard whenever hayCambiosTipeados is true. When FinDeSesion runs without asking, it only saves the session's list changes for recovery, so an open editor keeps its text to itself. Then the editor either blocks on the question or simply drops what was typed. I need the editor to report what it holds in the form the list stores: name and description through SinComillas, the code through etiquetas::AAlmacen, and the score. It also has to say whether it was opened in "Agregar" mode, so the main window knows whether to append the script or replace the current row. Last, it needs a way to close that skips the discard question. A flag checked in reject does that and leaves Cancelar and Esc working as before.

I'd rather put this in the editor than have the main window read its fields, because only the editor knows how its text maps to a stored script. Edge cases: in "Ver" nothing is ever typed, so there is no value to report. If saving for recovery fails on the first request to end, the editor must stay open. A test should start the real program, type an unaccepted script in "Agregar", and send SIGTERM. It should then check that the category file is untouched, that exactly one recovery is pending with the typed script, and that the process exits by itself.